The books check misses three kinds of bad data. A voucher that is off by less than a cent (10.001 against 10.00) passes as balanced. Amounts with more than two decimals go unreported. A voucher dated outside its own month, or not dated at all, is not flagged. All three should be reported as problems.

The header comment lists each rule the check applies and the exact line it writes. Today a voucher is reported as unbalanced only when its debits and credits differ, and the test makes a 10.001 debit against a 10.00 credit now report as unbalanced, so that comparison probably works in cents. I want it to compare in mills so the third decimal counts. That catches the imbalance but does not say which line is wrong, so I also add a per-line rule for any amount that is not whole cents. I add a third rule for a voucher whose date falls outside its month of the fiscal year, or which has no date. The comment has to describe all three, with their message formats.

The test pins the ordering and the wording. The imbalance prints as 借方 10.001, 贷方 10.00, so the mills figure is shown without extra rounding. The sub-cent line appears as "分录8040001001的金额10.001超过两位小数". A December voucher redated 2024-03-01 appears as "12月1号凭证的日期不在本月: 2024-03-01". The new messages come right after the balance rule. The summary count goes from 5 to 8. The null-date case and the mapping from month to calendar dates still need checking against how the fiscal year is set up.